Some of the usage-history test code doesn't match the project's formatter output. Examples include an immediately-invoked lambda inside an EXPECT_EQ, a trailing comment out of alignment, and an overlong condition in a fake storage's Replace. Running the formatter produces noise, so the tests should be reformatted without changing any behaviour.

In RowsInAnyOrderLoadSortedAndMerged, the check on history.Total(INT64_MIN, INT64_MAX).nDownBytes puts the summing lambda on its own lines, indented deeply under the first argument. The formatter would instead open the lambda on the same line as the EXPECT_EQ and indent its body one level from the statement. I'm moving it to that layout. The lambda still sums row.counts.nDownBytes over rows into a uint64_t and is still invoked immediately, so what the assertion compares stays exactly the same.

The fake storage gets the same kind of cleanup. The trailing comment on nWrites is aligned with its neighbours, and the compound condition in Replace is broken after the second ||. The operands and their grouping don't change. No test logic changes, so the only thing to check is that the suite still builds and passes unchanged and that running the formatter afterwards leaves these files alone. Other test files probably need a look for the same drift.